The screenshot check measures the caption line and the job list at fixed positions, assuming the window sits at the display's top left corner, as happens when the X server runs without a window manager. When the window opens centred with black display around it, the measured areas miss the window. The caption pixels and job-list colours then come out wrong, and the check misjudges whether the screen is ready. The measurement should follow wherever the window actually sits.

Right now Measure converts the shot to RGB32 and tests each pixel against kCaptionLine and kJobList as absolute screen coordinates. It counts white pixels inside the caption rectangle and collects the colours inside the job-list rectangle. That only works if the window's top left corner is at (0,0). With the window centred, those rectangles land partly or fully on the black surround, so the white count and the list colours no longer describe the window. I could hard-code an offset from the screen and window sizes, but that breaks whenever either size changes. Instead I find the window from the image itself. Everything around it is pure black, so the smallest x and smallest y of any pixel that is not black (ignoring alpha) give its corner. I then move both rectangles by that point. The constants stay relative to the window, and I reword their comment to say so.

Edge cases: a fully black shot leaves the origin at (width, height). The moved rectangles then lie outside the image and simply count nothing, which is fine. A black pixel in the window's own top row or left column would not shift the corner, as long as some other pixel in that row or column is not black. This costs one extra pass over the image and needs std::min from <algorithm>. A test should place the window away from the origin and check that the white count and the list colours match the same window at (0,0).